regtool handles unusual files poorly. Importing a missing file only says "cannot read", and the error for other unsuitable inputs, such as a folder, a FIFO, a device or a huge file, is no clearer. Each of these should be refused at once with exit code 1, a message that names the path and the reason and ends with "(nothing was imported)", and an untouched registry. Export should write straight through a pipe, a terminal or /dev/stdout without replacing them. It should refuse a folder with "is a folder" and report a full device as "cannot be written: No space left on device".

Today a missing file on import produces only "cannot read" with exit code 1. That tells the user nothing about why the file failed. I want import to name the path and a specific reason, and to keep the existing "(nothing was imported)" ending that ImportOfABadFileChangesNothing already relies on. For a missing file the message becomes "ERROR: /nonexistent/file.reg does not exist (nothing was imported)". I'm changing that row of ErrorsGoToStandardErrorWithNonZeroExit to match.

Input that is not a small regular file is the harder part. Import should refuse a folder, a FIFO, a character device like /dev/zero, and a sparse file past the size limit, and it should never read them. A FIFO with no writer would probably block, and /dev/zero never ends. The other suites (task documents, device profiles, profile calls, taskreg) need the same set of odd files, so I'm building it once in a shared support helper, testsupport::MakeRefusedFiles. It takes a directory and the wording for the over-limit case and returns a name, a path and the expected reason for each file. For regtool that wording is "is larger than 256 MiB". The test checks the exact stderr, "ERROR: " + path + " " + reason + " (nothing was imported)\n", with exit code 1 for every entry. It dumps HKEY_CURRENT_USER before and after the whole loop, so any partial import anywhere would show up.

Export is the other direction. Writing the output beside the target and renaming it into place would turn a FIFO or a terminal into a regular file, or fail outright. So export has to open the path as it is when it is a pipe or a character device. It should refuse only a folder, with "ERROR: <folder> is a folder" and exit code 1. In RegtoolExportTest I first export to a plain file and use those bytes as the expected output, so the tests don't hard-code the .reg format beyond checking that it contains "\"Over\"=dword:00000002". A FifoReader drains the FIFO on another thread while Tool writes to it. A PseudoTerminal gives me a device path I can read back. After each write I use lstat to check that the node is still a FIFO, a character device or a folder.

Two cases need the real program rather than the in-process Tool. Exporting to /dev/stdout must put exactly the expected bytes on stdout and leave stderr empty. That works only if the file goes to the inherited descriptor, so I run FERRONA_APP_DIR/regtool through testsupport::RunProcess. The full-device case runs in WithFullDeviceNode, which creates a node that behaves like /dev/full. Export must then exit 1 with "ERROR: <node> cannot be written: No space left on device\n" and leave the node a character device. A lambda inside the namespace can't call gtest assertions that reach back out cleanly, so it returns small codes: 0 passes, 1 to 3 mark which check failed.

The main edge case is where no device namespace is available. If the helper returns kNoDeviceNamespace and the process is not root, I skip with "device nodes need root" rather than fail. As root, any nonzero code is a real failure.

Outside this file, the reg import and export code needs a single checked open. It must report "does not exist", "is a folder" and the over-limit reason in the same form as the other loaders, and it must report write errors with the errno text. The import error path still needs a look to confirm it always adds "(nothing was imported)". The support header special_files.h has to exist for all five suites, and child_process.h for the regtool suite.